Evaluation should judge each picture exactly as asking does under the model's own recognition settings. A model can now be taught with a chosen object encoding, photo adjustments such as grey or levels, a verdict rule and a derived or fixed limit. Today evaluation ignores those settings: it reads photos plainly, finds objects the classic way and judges with a bare limit. Its scores can therefore disagree with what the model actually answers. Evaluation must honour whatever the model was taught with.

Right now answer_picture reads the picture with photo_read and finds objects with recognise_find on the raster alone. It then passes a vector of example pattern pointers and m.limit to recognise_judge, which fills a verdict. command_evaluate builds that vector by walking m.examples, and it collects the taught labels in the same loop. None of this looks at the model's encoding, sizes, grey or levels settings, or at its verdict rule. So once a model is taught with non-default settings, evaluation reads and encodes objects differently from how the examples were stored. Its answers then drift from what ask gives.

Recognition now takes the model itself: recognise_read(m, ...), recognise_find(m, ...) and recognise_judge(m, act, &answer), which fills an object_answer. Ask is moving to the same calls, so I'm following it rather than threading each setting through by hand. Keeping a local examples vector would only duplicate what recognise_judge can pull from m. It would also pin the old, limit-only idea of judging. So the examples parameter goes away from answer_picture. The loop in command_evaluate shrinks to just filling the taught set. Choosing the largest object by found_size stays as it is, and so does the NOTHING default when nothing is found or nothing is recognised. A read failure still ends progress and reports the error.

Error handling needs a look. recognise_read writes into the same PHOTO_ERROR_SIZE buffer, and the picture is then skipped with failed set. A test should teach a model with a non-default encoding or verdict rule. Evaluate and ask should then give the same label for each picture, and a plain classic model should score the same as before.